The comments around the device-name length limit talk about an 8-bit buffer the name was read into, but the name is now read as UTF-16. They should state the actual rule, so readers do not misjudge the limit or "fix" it wrongly.

StoredName reads the value as char16_t text and trims it at the first null. It then converts it with NarrowUtf16 and returns nullopt when the UTF-8 size plus one is greater than kMaxNameBytes. So a name whose UTF-8 fills exactly kMaxNameBytes minus one bytes is kept, and anything longer counts as missing. The comments still say the name was kept in, or read into, an 8-bit buffer. That no longer matches the code. It invites someone to drop the check as dead legacy, or to compare the wrong unit against the limit.

I keep the check and the constants exactly as they are and only rewrite the comments. The one near the constants states the rule: the UTF-8 form, terminator included, must fit in kMaxNameBytes. It also says the host name is cut to kMaxNameUnits. That second part depends on the caller, so I still need to look at where the fallback happens and confirm it truncates there. The comment at the check says a too-long name is treated as missing so the host name stands in. Behaviour does not change, so no new test is needed. An existing test at the kMaxNameBytes boundary, if there is one, should still pass.